The station catalogue carries only one index, for the list's order. Sorting or filtering by rating, play count or last-played time therefore has no index behind it. Once the catalogue is brought into its present form, it should also carry indexes on those columns, and the schema test should require exactly that set of indexes.

The schema test reads the index names from sqlite_schema through rowsOf and expects a single entry, liste_order. It now has to expect four: liste_bewertung, liste_counter, liste_order and liste_zuletzt. The query has no ORDER BY, so the row order depends on how the schema happens to be stored. I add ORDER BY name so the comparison does not rely on creation order. The expected QStringList contains commas, so inside QCOMPARE it needs an extra pair of parentheses. The SHELL check just before it requires that no schema SQL mentions GERMAN, so the new indexes must not use the German collation. The code that builds the present form still needs a look to make sure it creates all four indexes.

rowsOf only reads, yet it opens the database with db::Sharing::Exclusive. Shared sharing with read-only access is enough for a query. An exclusive open probably collides with a connection the test or the code under test still holds. I switch it to Shared. The following steps, where later writes find the present form and keep it, should then still pass.